In the SNMP editor windows, the Tab key does not walk the controls in a sensible order. When a window opens, focus should sit on the first value edit, or on Refresh when nothing is editable. Tab should then pass through the content's controls before the button column.

Today TSNMPPanel::SetContent installs the content panel, sizes the splitters and emits Resized, but it never sets a tab order. Qt's default chain follows widget creation order, so the button column, the scroll area and the rows end up in whatever order they happened to be built. Each content kind knows its own focusable controls: the edits panel has one value widget per row, the list view panel has its list. So I want the content base class to have a pure virtual method that returns those controls in order. The panel takes that list and appends the buttons from Refresh through Close. It then chains each neighbouring pair with QWidget::setTabOrder, and it does this every time content is set.

If no content is set, the chain holds only the buttons. Hidden or disabled rows and buttons can stay in the list, because Tab skips them anyway. The scroll area in the edits panel must stop taking focus itself. The edits panel also has to cope without a binding. Tests should check the first tab stop in each case: Refresh for a read-only group, the first edit for writable values, and the key edit in an Add window.